The class headers, TintedIcon's among them, do not follow the project's C++ formatting style. They indent members by four spaces, put access specifiers flush left, and attach `*` and `&` to the variable name. Reformat this header so it matches the style used across the codebase. Nothing about its behaviour, interface or members should change, and diffs and reviews stay consistent.

The TintedIcon header declares a QQuickPaintedItem with `source` and `color` properties, their setters, a paint override, two change signals, and the `m_source` and `m_color` members. The code is fine. Only its layout differs from what the other headers are being moved to: two-space member indentation, access specifiers (`public:`, `signals:`, `private:`) indented by one space, and pointer and reference symbols bound to the type, as in `QQuickItem* parent`, `const QUrl& source` and `QPainter* painter`. That is the layout a Google-based clang-format style produces. The other class headers changing alongside this one, such as SafeDialogHost, PhoneLoginPage and LyricLineModel, get the same treatment.

I keep this to whitespace and token placement. I will not rename, reorder or touch the Q_PROPERTY lines beyond indentation. Moving `*` and `&` does not change the type, and moc reads the declarations the same way. The `Qt::transparent` default stays as it is. No new test is needed. What matters is that the project still builds, moc still generates the properties and signals, and running the formatter over the file afterwards produces no further changes.